Opening a large batch of files is slower than it needs to be. The status bar text "概略解析中：…" is repainted for every file that gets its rough analysis, and with many small files that repainting costs more than the analysis itself. The status message should update only a few times a second during a long batch. Tests should be able to set both how soon the progress dialog appears and how often it refreshes.

Today, while roughAnalysisRunning_ is set, InsertFileRow calls mainFrame_->ShowBusyMessage with the file's path every time a row is inserted. So each file in the batch triggers one status-bar repaint. CBatchProgress already throttles its dialog updates with a private 40 ms constant. The status bar has no such throttle, so it is now the per-file cost. I'll give CVantrelApp a QElapsedTimer, statusShown_, and a 100 ms interval, kStatusIntervalMs. The message is shown when the timer is invalid or at least that long has passed, and then the timer restarts. The first file of a batch therefore always shows. To keep that true for the next batch, OpenFiles invalidates the timer when the batch ends, next to clearing the busy message.

It would be simpler to rely on the dialog's own interval, but the status bar is updated from a different place. I'll also move the dialog interval out of the anonymous namespace. CBatchProgress will take updateMs as a constructor argument, and the app will hold it beside the delay. SetProgressDelay then becomes SetProgressTiming(delayMs, updateMs), so any caller of the old setter, probably tests, needs updating. A test should check that zero delay and zero update still call Step for every file and that Cancel is still honoured. It should also check that the first status message of each batch appears.